The test where a subscription is requested while the broker is down starts the broker after a fixed five-second sleep. It does not check that the device has actually tried to connect before the broker comes up, so the test can be slow or flaky on loaded machines. The broker should start only after the device's first connection attempt.

At present the test makes the client, checks stderr for the "MQTT did not connect yet" messages from Subscribe() and Publish(), and then sleeps a fixed 5s before calling broker.start(). That sleep is only a guess that the device has already tried and failed to connect in that time. On a slow run the broker may come up before that first attempt. The test would then never exercise the retry path it claims to cover. On a fast run the wait is simply wasted. A longer sleep would have the same weakness. What I want is to wait on the real event: something listening on broker.port() that reports the first inbound connection.

I'll add a fixture helper, constructed right after the Mosquitto object so it is listening before the client exists. Its wait() takes a timeout; I'll give it 30s and ASSERT on the result with a clear message. The helper probably needs to release the port before broker.start() binds it, and that still needs checking in the fixture. The existing 40s WaitFor on IsConnected stays as it is, since the library's retry interval is at least 10 s.